Sending or verifying a settings file from the command line only works well for a complete file. If a file names just a few keys, such as only FlashTime, the other settings are not taken from the device. They end up as values nobody chose. A value that is not an integer is quietly read as 0. What I want is for send and verify to change and compare only the keys the file names, and to say which keys the device keeps. A file that names no setting keys, or has a non-integer value, should be refused.

Today the send and verify commands read the file with ReadSettingsFile and refuse it only when that read fails, for example when there is no [settings] section or the file is empty. Once the section is present, the record they use is whatever the read produced. Keys the file does not name are probably filled in with something other than the device's values. A value like "1oo" or an empty value reads as 0, and the settings-file tests already confirm that. So a partial file sends settings nobody asked for, and a typo in a number silently becomes zero on the device.

The fix is to take the device's record from the connect as the base and lay over it only the keys the file names. The file reader already reports which keys were named and which were not integers. The CLI can refuse on that information, and a merge step can copy only the named keys. I prefer this to rejecting partial files outright. The window's load path works the same way, with the editor's values instead of the device's. It also matches what a user means by a file holding only FlashTime=100.

The editor rules then run over the merged record, so they see the device's values for the kept keys. One consequence matters. A kept key can itself be adjusted. With Off=100 from the file and On=120 kept from the device, On has to drop to 98. The message must say the value came from the device, not the file: "On: 120 des Geräts wird als 98 gesendet." The kept keys are listed once, after "Nicht in der Datei, das Gerät behält:", and the JSON output gains a "kept" array, empty for a full file.

Several edge cases need care. A file whose section is present but empty, or that holds only Version and Legend, names no record key. It is refused with a message saying it names no settings key, and nothing is sent. A non-integer value is refused, naming the key. That covers "1oo", an empty "On=", and a number beyond 64 bits like LG1=99999999999999999999, which must not wrap or saturate into something sendable. Every bad key should be reported, not just the first. The file must still never be rewritten by sending.

In this CLI test I extend the case table with an optional list of the only cells a send may change. Before each run I snapshot the bench cells. Afterwards I check that every other cell is untouched. For "one key" only cell 12 may move, and the output must list all the kept keys and contain no "aus der Datei" line. For "a kept key the rules change" only cells 6 and 7 may move, On must end at 98, and DynTime must stay 150. The new refusal cases expect kExitFile, their messages, On left at 120, and no "übertragen!".

I also run verify after every case, not only after refused ones. A file that was sent must then verify with kExitOk, including a partial one. A refused file must fail verify with kExitFile. That pins down that verify merges over the device exactly as send does. I print verify's output on failure to make mismatches readable. The tests also need optional and the SettingsRecord header for kSize.